The case format is described in several places that can drift apart. One is the packaged JSON Schema that editors check against. Others are the key lists collection checks, and the string comparisons the step runner uses to pick which step keys it runs. The format should be declared once, so that collection, `lumox schema`, and step execution all agree on which keys exist. A key added or renamed in one place should not be silently ignored in another.

Today `run_keys` walks the step mapping and compares each key's string against literals: "mock", "request", "response", "extract", "validate". Anything else falls through silently. That list is a hand copy of the step keys, separate from the schema. Elsewhere, the schema and the section key lists are moving to one set of declared tables with a step-key lookup. So the runner should ask that lookup for a known `StepKey` and switch over it. If the lookup gives nothing, the key belongs to another plug-in and is skipped. An exhaustive switch, rather than a chain of ifs, means that adding an enumerator makes the compiler flag this spot. That is why I list `Retry`, `Use` and `With` explicitly as no-ops and say in the comment who handles them: retry wraps the step, and use/with are handled by the case. Behaviour must stay the same. Request is still skipped when `sent` is true, mock only logs, and keys are processed in written order.

A test should run a step containing a foreign plug-in key and retry/use/with. It should assert that they are ignored here and that the request is not re-sent when `sent` is true.